When no thread count is set, the worker pool's default thread count (used through KALTRIX_THREADS and GRAVENTA_THREADS) seems to follow the machine's cores. It likely ignores the CPU affinity the process was started with and any control-group CPU quota. It also ignores how much work a call actually has and how busy the machine is. Small jobs then wake many threads for nothing, and jobs on shared or limited machines overload their processors. The default should instead fit the processors this process may really use, the size of the work, and what is free right now. An explicit setting should still win unchanged.

Today `thread_count_setting(name)` reads a count from the named environment variable and otherwise falls back to a default. The test only checks that default loosely: that it is at least 1 and equals the result for an unset variable. Values such as "0", "-2", "abc", "3x", "" and "1000" are ignored. Nothing checks what the fallback is, and the fallback probably does not know about `sched_getaffinity` or a cgroup `cpu.max` limit. So a container capped at two CPUs, or a process pinned to one core, can still start a thread per hardware core. The refinement cycle and the Marquardt shares also start from that count, however few pairs or blocks they have.

The fix has a few pieces. `usable_processors()` gives the smaller of the affinity set's count and the cgroup quota, and it is never below 1. The quota parsing goes into a pure function, `processors_of_cpu_max(text)`, so it can be tested without a real cgroup: 0 means no limit, and a partial CPU rounds up. `thread_count_given(name)` says whether a valid explicit count exists. `thread_count_for_work(name, work, per_thread)` returns the given count untouched. Otherwise it returns one thread per `per_thread` units of work, bounded by the usable processors and by 256, and at least 1. `threads_free_now(wanted, own)` trims a wanted count to what the machine has free at that moment, counting the process's own running tasks as free. The pool exposes this as `threads_free`. I could just swap `hardware_concurrency` for an affinity count, but that still oversubscribes under a quota and small work, so the work size and the load both have to be part of the answer.

Now the edge cases. For `cpu.max` I need cases for "max 100000" giving 0, "200000 100000" giving 2, "150000 100000" rounding up to 2, and "50000 100000" and "100000 100000" giving 1. A trailing newline or none must both parse. Malformed input must give 0: "-1 100000", an empty string, "abc 100000", and a zero period in "100000 0". For work sizing with 1000 per thread, 0 and 1999 give 1 thread, 2000 gives min(2, processors), and huge work gives min(processors, 256). An explicit "3" stays 3 even for zero work.

Other places change with this. The refinement cycle gets `cycle_threads_for` with its own pairs-per-thread constant. It also gets `run_cycle_chunks`, which asks the pool for free threads only when neither the job nor KALTRIX_THREADS gave a count. The Marquardt share code sizes its threads by blocks through `thread_count_for_work`. The pool's waiting loop probably also needs a shorter spin so that idle watchers don't take cores from other jobs; that should be looked at alongside.

In the tests, the rename to the usable-processors wording comes with stricter checks. Every ignored value must report not-given, and the setting must equal min(usable_processors(), 256). `usable_processors()` must lie between 1 and `CPU_COUNT` of the current affinity set. One new test pins the process to the first allowed CPU and checks that the usable processors, the work-based count and the plain setting all drop to 1, then restores the original mask. Another checks that `threads_free_now` gives exactly 1 when one thread is wanted. For wanted counts of 2, 8 and 300 it must stay between 1 and the wanted count, and it must reach min(wanted, usable) when all running tasks are the process's own. A default-constructed pool's `threads_free(1)` must also be 1.

These tests need `<sched.h>` for the affinity calls and `<algorithm>` for `std::min`. Setting affinity inside a test is fine as long as the original mask is always put back, which is why the restore is an ASSERT of its own.